The progress scene and the overview scene each define their own identical input handler. It turns a short press of Start into the "Start short pressed" custom event. Having two copies means they can drift apart, and any new scene that waits for a timeout or for Start would need a third. I want a single shared handler that both scenes use, with no change in behaviour.

Right now the progress scene has a file-local `on_input` that checks `orvo_is_key(event, InputKeyStart, InputTypeShort)`. When the check passes, it sends `OrvoCustomEventStartShortPressed` to the app and returns true; otherwise it returns false so the event goes on to other handlers. The overview scene has exactly the same function. Each scene registers its copy with `orvo_scene_add_input` in on_enter and deregisters it with `orvo_scene_remove_input` in on_exit. I'll declare one `orvo_scene_start_short_input` in the shared scene header, next to `orvo_is_key`, and have both scenes pass it to add and remove. Its definition still needs a home in a shared source file, and it must keep the same body.

One thing to watch: removal probably matches on the function pointer. So each scene has to hand the same shared function to both add and remove, or the handler stays registered after exit. The ordering stays as it is: input is added before `run_later` in on_enter and removed before `run_later_cancel` in on_exit. A test should check that a short Start press in either scene still produces the custom event. It should also check that other keys and types are not consumed, and that nothing fires after a scene exits.